Appending a record to a store file, such as a new component or a registry entry, can leave the file broken when it does not end in a newline or when it is not a regular file. Each of these failures should be reported in one consistent way. Appends should be dependable and report their failures uniformly across the store code.

Right now `appendComponent` calls `appendToFile` from the text-file helpers, and when that fails it writes `unableToOpenFileMessage` straight to `out`. The same inline message write shows up in `loadComponentLine`, in the registry's `createRandomSettings`, in `nextFreeId` and `lookupSetting`, and in the file mode. Each caller formats the message itself. The low-level file handling (the descriptor closer, EINTR retries, error text) is also local to the file mode. I'm collecting that into a shared file-system module. It gets an owning `FileDescriptor`, `openStoreFile`, which refuses anything that is not a regular file, and an `appendLine` that opens with O_APPEND, creates with O_EXCL, and checks the existing length. A file that can only be written is accepted only while it is empty, because its last byte can't be read back to see whether a line ends there.

In this file, I'm switching `appendComponent` to `appendLine`, using `writeUnableToOpenFile` in both places, and including the new header. The registry callers change the same way, and the file mode also reports each failure to `err`. Whatever else still calls `appendToFile` needs a look. Tests should cover appending to a missing file (it gets created), to a directory, to a non-empty write-only file (refused and reported), and the exact unable-to-open text.